The engine reaches every subsystem it touches, including the shared state, scanner, flow stack, symbol table, string store, code array, host and shell, through the single interpreter object it is built with. Its real dependencies are therefore hidden. It cannot be built or tested without a whole interpreter, and it pulls in the interpreter's header only for that. The engine should state plainly which subsystems it uses and take each one directly, as the menus and procedures code is also being reworked to do. It still has to hand the executors and the debug menu the context they expect, and its behaviour must stay exactly as it is.

Right now `dispatch`, `runProcedure` and `runEntryPoint` all go through `in_`, the interpreter reference the engine stores. `dispatch` reads `in_.shell.trace`, calls `in_.scanner.lxbegin` and hands `in_` to the executor. `runProcedure` reads `in_.shared`, builds a `FreshExpansions` on `in_.strings`, pushes and pops through `in_.scanner` and `in_.flow`, polls `in_.host.breakPoll()`, walks `in_.code` and pops locals with `in_.symbols.sypop`. `runEntryPoint` resets `in_.flow` and sets `in_.shared.callDepth`. Because of this the engine depends on the whole interpreter. That is why this file includes "shell/interpreter.h" and nothing narrower.

My plan is to make those dependencies explicit. The engine will hold one reference per subsystem: shared state, host, console, shell, scanner, string store, variables, code array, flow stack and symbol table. Each use then goes through its own member, so `shell_.trace`, `scanner_.lxbegin`, `code_.edits()`, `host_.breakPoll()`, `symbols_.sypop` and so on. The constructor will take all of them. This matches the shape Procedures and Menus are moving to, where they store `scanner_`, `reporter_` and `shared_` directly.

One thing cannot go away. The executors have the signature `(Interpreter&, Opcode, uint16_t)`, and the `DebugMenu` typedef takes `Interpreter&`. Both compose many subsystems themselves, so the engine must keep an interpreter reference just to pass along. I'll keep it, rename it `executorContext_`, and add a comment saying the engine reaches nothing through it. I could instead change the executor signature to take a narrower context. That would spread across every statement implementation, and it is a different change. Another shortcut would be to keep `in_` and add the new references next to it, but that leaves a path back to all the subsystems and defeats the purpose.

This file's includes then become the specific headers it uses. Those are shared_state, scanner, flow_stack, code_array, host, reporter, shell, string_store and symbol_table, alongside build_config. The interpreter header goes away because the engine only passes the reference on. I still need to check that nothing else in this file, such as `traceStep` or the debug-menu path, needs complete types that only the interpreter header provided. `severity::kStop` and the `state::` constants probably come from shared_state or reporter, but I'll confirm by compiling. The engine header needs forward declarations for the new reference types. The interpreter, wherever it builds its engine, must pass every subsystem in. Member initialisation order could be a trap. If the interpreter builds the engine before some subsystem it refers to, a reference to a not-yet-built object is fine as long as the constructor only stores it, and it does.

The behaviour has to stay the same, and a few details matter. In `dispatch(const CodeLine&, int)`, `code_.edits()` is read before the trace stop and compared after it. If the trace changed the code, the token cache is dropped. That ordering has to stay. In `runProcedure`, the early exit at `maxSeverity >= severity::kStop` sets `kAbort`. The failure paths of `lxpush` and `fcpush` have to restore `callDepth` and pop the scanner in the same order as now. `sypop` still runs only when `callDepth > 0`, and `kReturned` still restores the saved state. `runEntryPoint` still returns at once when `firstLine == 0` and sets depth to -1 before running. In `runProcedure`, the local `shared` alias and the direct `shared_` now point to the same object, so mixing them is harmless.

Tests should build an engine from separately constructed subsystems, with no dependence on a full interpreter beyond the context passed along. They should pin down three things. A procedure run returns `functionResult` and restores `pc` and `shellState`. A failed `fcpush` leaves `callDepth` and the scanner stack as they were. An edit made during a trace stop makes the dispatch rescan the text instead of reusing cached tokens. The existing script-level tests should pass unchanged.